When the store refuses to delete a message because moving its file to the trash fails, the error log always says the file "could not be moved to the trash folder". That is misleading when the actual failure was elsewhere, for example a read-only store folder that cannot give up the file. The log should name the step that failed (finding the file, making the trash folder, writing the trash record, copying across file systems, removing it from its folder) together with that step's system error.

Today the folder's deletion calls MoveToTrash(path). On failure it only turns errno into the HRESULT it returns. The caller's StoreRefusalCause sees a Win32-style HRESULT for a Delete and always blames the move into GetTrashFolder(). The HRESULT carries the error code but not which part of the trash move failed. So I'll have the folder keep the step from MoveToTrash's failure report for the last refused message id. I'll expose it on IStoreMessageFile as a query taking a MESSAGEID, which means this header needs platform/trash.h for TrashStep. I'd rather not encode the step into the HRESULT, because that would lose or distort the system error the result already carries.

The query returns S_FALSE and TrashStep::None when no step is known, or when the id is not the last refused one. That lets the logger fall back to the old "moved to the trash folder" wording. The folder must reset the stored step at the start of each deletion under the data lock. Every IStoreMessageFile implementation, including the test fake, needs the new method. Tests should pin down two cases: a missing trash parent is reported as "the trash folder could not be made", and a read-only store folder names its own folder with the removal error.